The random-input test only exercises the calendar window. The site browser form gets no such coverage, so a run-time error or a wrong window caption under unusual sequences could go unnoticed. These sequences include stray keys, clicks on the toolbar or address list, odd addresses typed and entered, loads finishing mid-stream, and the window shrunk to nothing, minimised, or closed and reopened. I want the browser driven the same way, over the page-view double. The run should be seeded and replayable, and after every event it should check two things: no error message appears, and the caption reads "Working..." during a load and the page's name otherwise.

Today the monkey test has one slot, randomInput, which drives Form1 with random keys, clicks and typed text, then checks invariants after each event. Its setup carries a few things inline. A lambda message handler, held through a function-static passOn and restored by a qScopeGuard, swallows Qt's "OpenType support missing" and "This plugin does not support" noise. A local describe lambda trims long strings. The failure block builds the seed-and-trail message in place. A second slot for the browser needs all three, so I will lift them to file scope. The handler becomes a small RAII class, QuietNoise, with a static inline pass-on pointer, and the other two become the free functions describe and report. randomInput then uses them unchanged in behaviour. The QScopeGuard include goes away.

The browser test shows frmBrowser, waits for its window to become active, and reuses Monkey with the same seed. I divide the event count by 4 because each browser event does more work. The mix is weighted by a roll below 100. Keys make up 30. Addresses take 15: Alt+A focuses the box, Ctrl+A selects, the text goes in as a key event, then Return. Clicks take 25, mostly in the strip from the top down to the bottom of picAddress, and sometimes inside an open popup. Raw typed text takes 12. Ending a load on the FakeWebBrowser, when it is busy, takes 10. Resizes take 5 and range from near zero up to 1600x1200. Closing and reopening takes 1; it also unloads frmAbout if something opened it. Minimise or restore takes the rest. After each event I process events, advance the clock double by 5, and process again so the form's timer ticks.

One edge case needs care. The toolbar's overflow button opens a menu in its own event loop, which would stall the driving loop. A zero-interval QTimer plays the user: when there is an active popup and the loop level is above zero, it either clicks somewhere in the menu or presses Esc. I avoid simply never clicking there, because that would leave the overflow path untested.

The checks in order are: no message shown through the messages double, no program ending, frmBrowser still loaded, and then the caption. While a page view exists, the caption must equal "Working..." if the view is busy and LocationName() otherwise. I re-read d.web.last() after the event, because closing and reopening makes a fresh view. Before the first page view exists, I skip the caption check.

Failures report the seed and the last 25 events, as the calendar test does. I log counts per event kind and the number of page requests, so a run that never reaches some path is visible. The header comment gains a paragraph describing this second test.

This depends on doubles I have not checked here. I still need to confirm that ProgramDoubles exposes web with last(), that FakeWebBrowser has busy, finishLoad(), LocationName() and requests, and that frmBrowser makes picAddress, Caption() and Unload() accessible to the test. Whether Alt+A really focuses the address box also needs a look at the form; if it does not, the typed text still goes wherever focus is, which is harmless.